The FreeType-backed system fonts never give back their FreeType library. It is started at the first font and kept for good, so a host that loads and unloads the plug-in several times leaks one library on every cycle. The library should be released when the module unloads. If fonts are still open at that point, because the module's font cache may empty itself before or after, it should be released when the last of them is closed. Faces should also be opened and closed so that fonts made from different threads cannot corrupt the shared library.

Today `Library()` holds the `FT_Library` in a function-local static and starts it under `std::call_once`. Nothing ever calls `FT_Done_FreeType`. `CreateSystemFont` fetches the library before it matches a file. It then opens the face with `FT_New_Face` and closes it with `FT_Done_Face`, either on its failure paths or in `DeleteSystemFont`. Neither of those calls holds a lock. The comment assumes everything happens on the window thread and that the lock only guards first use.

Releasing the library at module unload is not simple, because of the order in which statics are destroyed. The module's font cache empties itself at unload too, and I can't rely on it running before or after a destructor in this file. If I free the library unconditionally at unload, a face closed afterwards would be closed against a dead library. If I free it only when the last face closes, a process with no fonts left open would keep it forever. So I track both conditions. I keep a count of live faces and a flag that says the module is ending. The library is freed only once both hold: the flag is set and the count is zero. Whichever comes second, the static destructor or the last face release, does the freeing.

The state needs to be usable until the very end, including from a destructor that runs after mine. A function-local static would be destroyed in unpredictable order and could be touched after its destruction. Instead I'll make a `constinit` global: a `std::mutex`, the library pointer, the face count, a `tried` flag, and the ending flag. It is ready before any dynamic initialisation and, per the note I'll keep beside it, trivially destructible, so it stays valid while other statics tear down. The same mutex replaces `call_once`. It also covers `FT_New_Face` and `FT_Done_Face`, since a FreeType library is not thread-safe for creating and destroying faces. Sizing and measuring a face stay outside the lock, because they only touch that face.

The count has to balance on every path. Acquiring the library bumps the count only when the library exists. If `FT_New_Face` fails, there is no face to close, but the count was already taken, so the release routine has to accept a null face and still decrement. The failures for a non-scalable face, a zero cell or em, and `FT_Set_Char_Size` each go through the same release. I'll also match the file before acquiring the library, so a request with no match never touches the count. The `tried` flag means a failed start of FreeType is not retried on every font, matching the old once-only behaviour. After the library has been released at unload it stays null, so late requests get no font.

Elsewhere, the allocation-counting `operator new` replacement gains a nothrow form that pairs with its `operator delete`. Its comment says plug-ins allocate with that form too. I should look at whether any other code path closes faces directly, bypassing the counted release.

A test should pin down several things. Creating and deleting fonts, then ending the module, frees the library exactly once. Ending the module while a font is still open keeps the library alive until that font is deleted, and then frees it. Each failure path in `CreateSystemFont` leaves the face count where it started. An allocation-counting harness of the kind seen in the other file is a natural fit for checking that repeated load and unload cycles leave nothing behind.